`--log` shows only one recorded result for a plug-in file. A library that was scanned as more than one format has a result for each, but the user sees just one of them, and cannot tell which format it belongs to. Asking for a file by its own path should also find any of its results. `--log` should print every result recorded for the file, VST 2 first, each labelled with its format. It should still accept the path spelled relatively or through a link, and still fail when nothing is recorded.

Today `lookupRecorded` treats the path as a key into `m_entries`. If no key matches, it walks the entries and compares each key's absolute and canonical paths with the ones asked for. It stops at the first hit and hands back a single `ScanResult` through an out-parameter. The cache keeps one entry per path and format, so one file can have several results, and this lookup returns only one of them. Comparing against the key as if it were a file path is also doubtful if the key holds more than the path, which is probably why a file's own path can miss.

I'll match on the `path` stored inside each entry's `result` object and return a list with every entry that decodes through `fromJson`. Entries that fail to decode are skipped. I keep the two stages. First, the spelling exactly as recorded, which costs nothing on disk. Only if that finds nothing do I fall back to absolute or canonical comparison, which queries the filesystem for every entry. A canonical path is empty for a missing file, so it must not match other empty canonicals. I sort VST 2 first and the rest by format name, so the output order is stable.

The header comment and signature change with it, and an empty list now means "not in the cache". `printLog` has to loop, separating results with a blank line and checking each one against `lookupCurrent`. `logText` gains a `format:` line. Tests should check that `--log` finds each format under the file's path, and that the `format: vst2` line sits before the outcome.